Unit normalization treats the warping degree of freedom as if it had no dimension. As a result, warping support springs and warping hinge springs are scaled by F·L² rather than F·L³, and warping results are not converted when lengths change. Models that use non-SI lengths, such as mm with kN, therefore get wrong warping stiffness and wrong warping displacements. Warping should be handled as a rate of twist (per length), with its conjugate bimoment in F·L².

Right now `normalize_warping_units` scales warping stiffness by L·(L·F). That treats the warping DOF like a rotation: a bimoment per dimensionless unit. The warping DOF is actually a rate of twist, which is per length, so the spring is a bimoment (F·L²) per 1/L, giving F·L³. The memberhinge block has a single `warping` factor that is used for the spring. It is also applied to `max_bimoment_warp`, which is a bimoment limit and should stay F·L². I'll separate the two into `bimoment` and `warping = L * bimoment`. In the results, `scale_translations` leaves `warp` untouched. Because warp is per length, it has to scale inversely to the translations.

Other code must stay consistent with this: the header comment on `SupportCondition`, and the comment on support springs in `normalize_units`. Tests should pin down three things. First, with kN and mm the warping spring comes out at kN·mm³ = 1e-6 N·m³, which makes 3e-3 become 3e-6. Second, the F·L·L·L factor holds in the per-dimension table. Third, the denormalized warp shrinks by 1000 for mm, with bimoments still ×1000.